A FAT volume can claim far more sectors than the medium holds. On a bare image those claims are already cut to what the image holds, and a test covers that. When the same volume sits as a partition inside a disk image, nothing checks that the claim is cut to the partition instead of the whole disk. This covers both a partition entry that ends before the disk does and an entry that claims more than the image has. Scanning and extracting a file from such a partition should give the same counts and the same missing bytes as the bare image. Without that, data from beyond the partition could be read as the file's.

The existing hostile test, ClaimsBeyondTheImageAreHeldToIt, builds a 600-sector FAT32 image. It patches the total-sectors field to (1 << 28) + 10000 and adds BIG.BIN at cluster 100 with a size of 0xFFFFFFFF. It then expects the assumed chain to stop at what the image holds: 591 − 100 clusters. Extraction returns 6, the output is that many clusters of bytes, and the rest of the size is reported as Missing. That pins the bound only when the volume is the whole file. A partition adds two more ways to get the end wrong. The entry may end the partition while the disk continues past it, so the bound must be the entry and not the file. Or the entry may claim more than the image has, so the bound must be the image.

I want the same volume checked through a partition. The clean way is to keep the FatImage bytes and wrap them in a disk. That disk gets an MBR with one entry at offset 446: type 0x0C, a start LBA of 64, and a chosen sector count, plus the 0x55AA signature. The volume bytes are copied to sector 64 and the result is written to a temp file. The test then attaches that file as a partition through volume::AttachPartition. The start is 64 sectors in and the length comes from the entry. I still need to check what the remaining arguments of that call mean, rather than assume. I reuse the setup helpers for the host and drives, so everything except the reader matches the bare-image test.

There are two cases. In the first, the entry says 600 sectors and the disk runs 1000 sectors past them. Here the bound has to come from the entry, because the file would let reads go on. In the second, the entry says 5000 sectors and the disk ends right after the volume. Here the image is the limit. Both should land on identical expectations to the bare-image test. Those are the name "_IG.BIN" at "C:\", the 0xFFFFFFFF size, 491 clusters in the chain, result 6, 491 × 512 bytes written, and Missing of 0xFFFFFFFF − 491 × 512. I put the case description on every assertion so a failure names which bound broke.

With chains now kept as runs of clusters, ClusterNodeCount counts clusters held, not nodes. So comparing it to 491 still means the chain length, whatever the number of runs. Extraction now walks the assumed chain in joined stretches, cut at the file's size. The expected byte count therefore follows from the chain's bound rather than from a per-cluster loop.

For housekeeping, the temp path uses TempDir plus the pid so parallel runs don't collide, and the file is removed afterwards. That needs cstdio, fstream and unistd.h. The MBR little-endian fields and the volume's total-sectors field share one small writer lambda.